The test helper that wraps a descriptor in a cookie stream always uses the descriptor's own seek. Tests therefore cannot make a seek on an archive fail, so the archive reader's handling of failed seeks goes untested. A test needs to supply its own seek the same way it already supplies its own read, write and close. Streams that do not ask for one should keep behaving as they do now.

Today `cookie_stream` takes `read`, `write` and an optional `close`, which defaults to `close_cookie_file<File>`. It then builds the `cookie_io_functions_t` with `seek_cookie_file<File>` fixed in place. The failing-input stream in the archive tests can already fail a read once, but nothing can make a seek fail. That matters because the archive indexer is meant to report a failed `fseek` or `ftell` as a read error with the system's reason, not as an archive that is too short.

The smallest fix follows the pattern `close` already uses. I add a trailing `seek` parameter that defaults to `seek_cookie_file<File>` and pass it straight into the cookie functions. Putting it after `close` keeps every existing caller compiling unchanged, though a caller that wants a custom seek must now spell out `close` too. The failing-input fdopen shim already passes `close_failing_input`, so that costs nothing there. The test's seek should wrap `seek_cookie_file<failing_input>` and fail only once. It should also skip the `SEEK_CUR` by 0 that `ftell` issues, so that a position query is not counted as the seek that fails. I also update the header comment to say seek is now only the default. The tests should check that the failed seek is reported with the archive's place and the system's reason.